The PDF device does not draw hardware characters from the text engine in the standard font that the text settings select. Such text should appear in the chosen font at its origin, at the size the engine measured it. It should follow the requested angle and turn a further 90 degrees on a page laid across the paper, so that PDF output matches what the text engine laid out.

Today the PDF device has no override of hardware_char, so hardware text from the text engine does not come out as standard-font text. I want an override that returns false when there is no g_writer and otherwise flushes pending output. It builds a text matrix at the origin scaled by the device scale factor, and on an upright page it flips y against the page height in g_ivray[iv::page_size + 1]. On a rotated_page() it swaps x and y and adds 90 degrees to the angle. It then hands the code, the matrix, the angle, the postscript_font_index and the size to qqpdf5. The size must match what the text engine uses to measure advances. That means calling the shared hardware_font_size(character_height), which now lives in the device table code, and not deriving a PDF-only size. The width argument goes unused, because PDF places the glyph at its origin, not centred the way the PostScript "c" procedure does. I am also renaming pdf_font_name to standard_font_name, since the names are the standard fonts shared with PostScript, and every caller has to follow.

A test should plot on DA4P and DA4L pages with Helvetica at height 100 and draw one character at angle 0 and one at angle 30. It should pin the exact BT/Tf/Tm/Tj sequence: size 46, the upright matrix or the matrix turned by 90 degrees, and the position with x and y swapped on the landscape page.